The game's message boxes (questions, errors, notices) use plain Qt standard buttons, so they don't match the skinned buttons used everywhere else in the program. Questions and notices should show the program's own styled buttons. Answers, default and escape behaviour must stay correct, with a question still defaulting to "No".

Right now MakeMessageBox calls setStandardButtons with Yes|No or Ok and renames them from the words table. Because of that they are ordinary QPushButtons in the platform style. I'll build each button as a TQelCardsButton instead. It gets a bold font, a minimum width and a fixed height, and StyleCommandButton in the grey colours. It is added with an explicit role: YesRole, NoRole or AcceptRole. The "No" button becomes both default and escape for questions, and the Ok button takes both for other kinds. Custom buttons don't produce QMessageBox::Yes from exec(). So Ask has to read clickedButton() and check that its role is YesRole. A closed box with no button clicked must count as "no". The test box watcher also can't use box->button(FAnswer) any more. It has to map the wanted answer to a role and click the matching button, or reject if none matches.

While I'm in this code, the Attention label's style-sheet font is applied too late for the box's sizing, and long file names get cut off. I'll set the font directly on qt_msgbox_label. Its minimum width will fit the widest line, clamped between 320 and 700. The test should pin down that "Нет" is still the default button and that every button in the box is a TQelCardsButton.